The words under a page's inputs, which say what keeps Next grey, are checked by a separate wizard test. That test builds its own road through the wizard and needs a "name:keys" typing helper used nowhere else. It also repeats inputs that the registration, input and template-registration tests already type. The note should be checked along the paths those tests already take: the phone and BIK pages, the base page, template parameters, and dates with future years. Then the words are pinned wherever input is typed, and the duplicate test and its helper can go.

Today the `words` test has its own rows. Each row gives a page, a list of "object:keys" entries, the note expected after typing, a fix, and the note expected after the fix. It drives a fresh `Road`, types through `Operator::typeAll`, and checks `Operator::note` and `canGoOn()` before and after the fix. The same pages are already exercised by `input`, by the registration rows that call `fillDocuments`, and by `templateRegistration`. So the note has one test of its own, while the tests that really walk the wizard ignore what it says. `typeAll` exists only for this test, including its trick of homing an empty masked edit first.

I would fold the note into the tests that already type. `input_data` gains a fifth column, "words", and `input` compares `Operator::note(road.wizard->currentPage())` with it right after checking the handed-on value, before `next()`. Two shared strings, "Mobile phone: 10 digits" and "BIK: 9 digits", cover half the rows. The base row with an empty second name expects "Second Name: required". Complete rows expect an empty note. I change the "nine digits" base row to type "I" in every name so that only the phone complaint is left. This keeps the expectation to a single line instead of the full list of names. I add a row "bik, the ninth digit" that types eight digits and then a ninth, "5". It should hand on `BIK`, leave no words and let Next open. That covers the "good value takes the words away" transition the removed test checked through its fix step. The "digit typed over" phone row covers the same for a phone that stays complete.

For template parameters, `templateRegistration` already knows the labels it shows. Before anything is typed, the first line of the note should be the first label with "&&" turned back into "&", followed by ": required". With no labels it should be empty. After every parameter is filled, the note should be empty. This replaces the old "Contract: required" row and checks every template rather than one.

For dates, the registration rows already type an issue date and a birthday into page 2 through `fillDocuments`. I count the occurrences of "today or earlier" in the note and expect one for each of `issued` and `born` that sorts after "2011". That string comparison matches how these rows treat a future year here; probably the fixture fixes the clock or its "today" around then, and I should confirm this before relying on it. The check runs before `reg.next()`. The refusal is key by key, so the note must still explain the refused year.

Some old checks have no direct home. The fresh base page listing every missing name is one. The explicit `canGoOn()` equality is another, but `input` still asserts the `complete` column through `next()`, so gating stays covered. I accept losing the fresh-page row, because the names case is still reached through the empty second name. Once `words` is gone, `typeAll` and its `QLineEdit` include can come out of the operator helpers.

The words themselves come from the input note helpers. Their unit tests are moving from separate mask and pattern functions to a single entry point that takes the edit. So the wizard-level strings here should keep matching whatever that produces: "10 digits" for the phone and "9 digits" for the BIK. The template and date expectations depend only on the labels and the date wording.